The data-driven test row "angles only, bare line feeds" supplies one more value than the test's data columns declare, so the test table is malformed and that case does not run cleanly. The row should match the column layout that the other rows follow.

Looking at the neighbouring rows, each one provides a QByteArray of input, a QStringList of parsed fields, a bool, and an expected output string. The "angles only, bare line feeds" row supplies all four of those and then appends a trailing `<< false` after the expected "Holes:  12 … Angle Spacing:  30.0000" text. That fifth value has no matching column, so QTest probably rejects the row as having too much data and the case fails before its assertions ever run. It looks like a leftover from the previous row, where `false` sits before the expected string.

The fix is simply to drop the trailing boolean so the row has exactly the four values the other rows use. I don't want to add a column instead, because nothing suggests a fifth field is needed and that would force every row to change. Once corrected, the row should exercise bare line-feed input and check the 12-hole, 30-degree spacing output as intended; the "two groups" row and others stay unchanged.